The test helper that runs the built program on Windows waits forever for the child. If the program hangs on a failure, the whole test run hangs with it. The helper should honour a timeout: kill a child that runs too long and report that it timed out, as the POSIX side is meant to.

Today the Windows run_program ignores its RunOptions argument entirely. After CreateProcess it calls WaitForSingleObject with INFINITE and then reads the exit code. The new fault tests check that the program never hangs, and RunOptions is gaining timeout_seconds, with a timed_out flag on RunResult. The POSIX helper meets this by polling waitpid and sending SIGKILL. On Windows I don't need to poll. WaitForSingleObject already takes a timeout in milliseconds, so I pass timeout_seconds times 1000 as a DWORD. On WAIT_TIMEOUT I call TerminateProcess, wait again with INFINITE so the process has really ended, and set timed_out.

The code then falls through to GetExitCodeProcess, so a killed child probably reports exit status 1. That differs from POSIX, where a timed-out run returns early with -1. Callers should check timed_out first. The max_file_size option, like the open-file limit and running as another user, is POSIX only, and I am extending the header comment to say so. A test should check that a hanging child comes back with timed_out set.